The test sources are formatted by hand and drift from the project's usual style. Trailing comments after statements sit three spaces from the code, not two. Some includes are out of alphabetical order. A few lines run past the column limit. This happens in this test file and in several sibling test files. Running the formatter over the tree should change nothing, so later reviews show only real changes and no whitespace noise. Test behaviour, strings and comment wording must stay exactly the same.

In this file, every trailing comment sits three spaces after its statement. Examples are the `ASSERT_EQ(c, rebuilt)` check with its note about 14 characters, the loop that fills row 999 with "1=4", `start(20)`, and the message-count assertion in `RefusesWhatCannotBeGenerated`. The style the formatter applies uses two spaces before a trailing `//`, so each of these is a small mismatch. The sibling test files have the same three-space comments. One also has "platform/line_file.h" included after "text/app_error.h", another has `<QScreen>` ahead of `<QMenu>`, and some lines are wrapped off-style: an initializer list of bad combinations that breaks short of the limit, and an over-long `WhenModal` lambda in the screenshot test.

I'd rather run the formatter across all the test sources than fix spacing by hand one file at a time. Hand edits would miss cases and leave the tree still failing a formatter pass. Reformatting the whole tree at once also keeps this whitespace-only churn apart from any change in behaviour. The cost is touching many files for cosmetic reasons, which is acceptable because nothing semantic moves.

What I must watch is that only whitespace and ordering change. String literals have to survive byte for byte: the half-width katakana prompts, the full-width digits in the invalid-combination list, the emoji used to provoke the cp932 failure, and padded values like " 1, 2, 3, 4, 5". Comment text should stay as written, including the note about " 5" versus "05". Reordering includes is probably harmless here, but I should check that no header depends on an earlier include. There's no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.